The designer multiplexer and its package-wide event sinks (root activated, component renamed, active root modified, designer deactivated) are process-wide statics today. Two design packages loaded together therefore share one set of designers and handlers, and one package ending clears the other's. Each package should own its own designers and sinks, created on first use and released when that package ends. A call made with no current package should fail with a clear error rather than quietly using global state.

Right now Sinks() returns a function-local static TSinks, and DesignersInstance() returns a separate static IPtr<TDesigners>. DoneDesigners resets the designers and clears all four events. The state lives once per process, not once per package. The module registry and the editor registries are already moving to package services found through CurrentPackageService, so I'll follow that pattern. I'll put the four events and the designers pointer together in one TDesignerSinks service on the package. Sinks() will look up CurrentDesignPackage(), throw EInvalidOperation with a "no design package is current" message if there is none, and otherwise find the existing service or add a new one with AddService. DesignersInstance() then just returns Sinks().Designers. Because the designers live in the same object as the sinks, they are created and torn down together and cannot drift apart.

DoneDesigners is the edge case. It runs at package end and must not create a service only to clear it, and it must not throw when no package is current. So it will use CurrentPackageService<TDesignerSinks>() and return early on null. The header comments that say "process-wide" need updating, and the header needs the package include for TPackageService. Tests should check three things. Two packages get distinct sinks and designers. Handlers added under one package don't fire under the other. Calling a sink accessor with no current package throws EInvalidOperation, while DoneDesigners with none is a no-op.